The PWM design globals (the topology index and the design-page registration) are leaving the project, but the module-reset tests still include that header and check that its state is reset. The suite should cover only the modules that remain, so it keeps building and stays accurate.

This suite is parameterised over ModuleCase entries. Each entry has a name, a lambda that dirties a module's state (empty for UsbBoard), and a predicate that checks the reset brought it back. The PWMGlobals entry sets gTopologyIndex to 3 and expects -1 afterwards, and the file includes design/PWMGlobals.h only for that one entry. Once the design globals go, both the include and the entry would break the build. Keeping a stub header just to satisfy an old test would preserve a reset rule for state that no longer matters, so I drop the entry entirely. The RegisterTable, UsbBoard and Seams cases stay as they are.

The main-window session test also called RegisterDesignPages and set gTopologyIndex, so it has to stop too. That test should still pin the filter values each chip gets at set-up: L 10, C 5000, ESR 12 and load 0.5, with no topology setting involved. Other references to the design module probably exist elsewhere and still need a look.